The `velmor render` command only writes raster pictures (.png or .bmp). Anyone who wants the rendered text as vector graphics has no way to get it from the command line: no SVG for the web, and no PDF for print that stays sharp at any scale. The goal is for `-o` to also accept a .svg or .pdf destination. SVG output gives one file per screen. PDF output gives a single file with one page per screen. `--rogner` should still crop the result, and the usage message should list the new extensions.

Today CommandeRendu checks the options, runs the editor, and reports any missing messages. It then takes editeur.Ecrans(), a list of QImages. If `--rogner` is set, it crops each one against the surface background colour and writes them to the `-o` destination as raster files. Vector output needs what was drawn, not the finished pixels. The Surface now keeps a ListeTraces alongside its image, and the Editeur has a Feuilles() method that pairs each stored screen with its traces and background. Screens that have no recorded traces fall back to carrying their image. So the command can branch on the destination's lower-cased suffix. For "svg" or "pdf" it takes the sheets and hands them to EnregistrerSvg or EnregistrerPdf from the vector export header. Any other suffix stays on the existing raster path.

Cropping needs care. Rogner only trims the sheet's image. The strokes would still reach past the new edges, so after cropping I append a Rognage trace whose x2 and y2 are the cropped width and height. The Surface already does the same when Redimensionner shrinks the picture, so the exporters probably clip to it. I crop against each sheet's fond rather than the live surface colour, though Feuilles() fills every sheet's fond from the surface's background colour.

The two formats differ in how many files they produce. SVG is one document per screen, so it loops over every sheet and names each file with NomEcran(destination, i + 1, n). PDF holds every sheet as a page, so the count is 1, and NomEcran with n of 1 probably leaves the name as given. If a write fails, the command reports "velmor: cannot write" with the file name and returns 1. Each written name goes to standard output. The exit code follows the raster path, 0 when entier and 3 otherwise. The usage text gains .svg and .pdf.

Tests should check several things. Rendering to .svg with several screens should produce several numbered files. Rendering to .pdf should produce exactly one file. The file names printed should match the files written. `--rogner` should give output bounded by the cropped size. An unwritable destination should return 1, and missing glyphs should still return 3.